The ledger pages compute the receipt and issue amounts in their digit cells by multiplying quantity by unit price as doubles. Other money figures come from whole fen. The digit cells can therefore drift by a fen from the rest of the books. Every amount that reaches the 进销存明细帐 digit cells should come from one consistent money source, so that the printed ledgers agree with the totals.

Today ledger_form::write_digits takes a double and turns it into eight cells through ledger_amount_digits. The tongji ledger docs pass row.ru_num * row.ru_price or row.chu_num * row.chu_price straight in. That means a floating product becomes a printed amount without going through the fen-based path the totals use. I'd rather not round inside write_digits, because it can't tell whether a value is already fen. Instead I make it accept the finished std::array<QString, 8>, and the header needs <array> for that. Callers then decide. Movement rows use fen_digit_cells(movement_fen(row)). Stored amounts like yu_jine, ru_jine and chu_jine use amount_digit_cells. Both come from the shared money header.

Every caller changes: the two page docs, and the tests' digits() helpers, which switch to amount_digit_cells. Chuku loading now also loads the stock-out amounts, so movement_fen has them. Tests should pin a quantity-times-price case where the float product and the fen total differ. They should also pin the balance digits for a negative or zero amount.